Loading forwarding-table dumps (and the other readers that look nodes up by NodeGUID) can be made very slow by the file itself. The GUIDs come from text files anyone can write, and the GUID-keyed maps use the standard integer hash. A file whose GUIDs are picked to collide can pile every node into a few buckets, making each lookup linear and the whole read quadratic. I want GUID lookups in these readers to stay fast whatever GUIDs a file contains. What they find, and every warning and error, must be exactly as today.

Right now `loadDump` builds a `std::unordered_map<uint64_t, IBNode*>` from `nodesByGuid(fabric)`. It hands that map by const reference to `FdbLoader`, which keeps it in `byGuid_`, and to `readInPieces` and `parsePieces`. The worker threads only read it, through `lookUpSwitch`. Every switch header in every piece does a lookup there. The map uses `std::hash<uint64_t>`, which in common standard libraries is probably the identity. The bucket is then just the GUID reduced by the bucket count. Anyone writing the dump can choose GUIDs that all land in one bucket, so each lookup walks the whole chain.

The shared GUID index header is becoming the single place for GUID hashing. Its mix is keyed with a seed drawn once per process, and it will offer a `GuidHash` functor plus a `GuidMap<T>` alias over `std::unordered_map`. `GuidIndex` itself will use the same keyed hash. I could move this file onto `GuidIndex` directly. But `lookUpSwitch` relies on `find`/`end`, and the map here maps a GUID straight to an `IBNode*` rather than to a record index. Keeping the standard container and changing only its hasher keeps that interface. Every use then changes just its type: the constructor, the `byGuid_` member, `parsePieces`, `readInPieces`, and the local in `loadDump`.

The map is built once, before any thread starts, and then only read. Sharing it across threads stays as it is. The seed is fixed per process, so every thread hashes the same way. Lookups by key answer the same whatever the seed, so parsing results do not change. What could depend on the seed is iteration order. I still need to check that nothing walks this map to produce output or warnings. If something does, that output would stop being deterministic.

The declarations of `nodesByGuid` and `lookUpSwitch` in the readers header must take and return `GuidMap<IBNode*>`. That header then includes the GUID index header instead of `<unordered_map>`. The plft reader and the endpoint index move to the same alias so no GUID-keyed map keeps the old hash. This file can drop its own `<unordered_map>` include, since the alias's header now pulls it in.

A test should load a dump whose switch GUIDs are all multiples of a large power of two, or otherwise chosen to collide under an identity hash. It should check that loading time grows roughly linearly with node count. It should also check that an ordinary dump loads exactly as before. That means the same forwarding entries, the same warnings in the same order, and the same errors for an unknown GUID or a non-switch GUID, whether the file is read whole or in pieces on several threads.